The benchmark for an .xls with many large sheets reports a misleading figure for the peak memory of the program that reads .xls files. Today it takes the peak over every child process this benchmark has waited for, and that includes the script that wrote the workbook, so the number is not the reader's own. The benchmark also only ever asks for the small first sheet. I want the reader's peak measured on its own, for the sheet actually asked for, and a second case where a large sheet is requested and must be refused as too large.

BM_XlsComFolhasGrandes generates a workbook with a small index table on the first sheet and sixteen sheets of 65.536 x 13 numbers. It opens the file with LeitorPlanilha::abre, reads sheet 0, and checks that the table came back whole. After the loop it calls getrusage(RUSAGE_CHILDREN) and reports ru_maxrss as pico_leitor_xls_MB. RUSAGE_CHILDREN covers every descendant that has been waited for. The workbook comes from geraPlanilha, which probably runs a script to write it, so the reported peak can be that script's rather than the reader's. For that reason the counter cannot show whether the .xls trial program now keeps only the sheet asked for. The trial program now hands the library a reduced in-memory copy through reduzPastaXls.

The counter needs a measurement that belongs to the reader alone. I'll add a helper, picoLeitorXlsMb, that launches the trial program beside the executable, named by LeitorXls::ProgramaProva, with the file and the sheet index as arguments. It uses posix_spawn and waits for it with wait4, which returns the rusage of exactly that pid. ru_maxrss divided by 1024 gives MB. The program writes each cell to stdout. I don't want that output here, so a file action opens /dev/null on descriptor 1. If the spawn fails or wait4 doesn't return the pid, the helper returns -1. A visibly wrong counter is better than a silently wrong one. This needs fcntl.h, spawn.h, sys/wait.h and the environ declaration. I prefer this to QProcess, which is already included, because QProcess doesn't give the child's resource usage. Clearing the children's counter before the loop isn't possible either. This run is separate from the timed loop, so it doesn't affect the timings.

The second thing the benchmark misses is the path where a large sheet is requested. I'll parametrise it with Arg(0) and Arg(1). The index goes into OpcoesLeitura::folha, passed to abre, and into leFolha. For the second sheet the read must fail, and the error must contain LeitorPlanilha::textoFolhaGrande(). If a sheet comes back, or the message is a different one, the run is marked with SkipWithError. In that case the loop continues rather than returns, so both iterations still run and the counters still get set. For sheet 0 the existing check stays: a failure skips with the message, and the table must have six values.

For the refused case the peak is the interesting number. The reduced copy holds only the globals and sheet 1, so the reader should spend roughly what that one sheet costs. With the whole workbook it would parse all sixteen. If reduzPastaXls declines to reduce, for a damaged container, an odd record order, or a stream too small to be worth it, the figure climbs back up. That makes the per-sheet peak a useful regression signal.

The comment above the benchmark has to describe both cases, and it should say the reader gives the library a copy holding just the requested sheet. Its stated file size should match what the generator now writes. The comment on the helper should explain why it spawns its own child instead of reading the aggregate child counters.

The benchmark doesn't assert the peak against a bound; it reports it. The correctness of the reduced copy is pinned down by the test with seven sheets. There, every name still comes back and a middle sheet reads with no wrong cells. The benchmark is the place to watch memory for both sheet 0 and sheet 1.